Each report family has its own layout header and its own registration function. Tests and benchmarks have to pick the right one for each family, and that is easy to get wrong. Registering the shipped report layouts should take one step. Callers should not have to know which family a layout belongs to.

Right now this test fixture includes gn0409_layouts.h and calls RegisterDiary0409Layouts before it writes the built-in layouts to the current directory. RegisterReportLayouts in commands.h already exists and runs every per-family register call in turn. I am reducing it to one call, report::RegisterShippedLayouts("reports"), so the per-family headers no longer need to be included anywhere. The 0409 test already includes reports/commands.h, so I only need to drop the gn0409 include and call RegisterReportLayouts. I could keep thin per-family wrappers, but they would duplicate the shipped set and invite the same drift.

The other suites need the same switch: diary, ket, 0914, summary, observation, and the benchmarks. The 0914 fixture's pair of calls becomes a single call. Because everything is registered at once, each fixture now writes every family's layouts, not just its own, which should do no harm. The old lookups DiaryParcelSheetLayout and SummarySheetLayout become report::ShippedLayout with a "reports/" prefix. A test should still check that a shipped layout starts with "farmreport 1 version=1" and that an unknown name returns an empty string. The 0409 output itself should stay the same.